When volume is boosted and the output goes to a lossy format, the encoder's noise can push the decoded peaks back over full scale. This is worst at low bitrates such as 32 kbps AAC, where the result clips. Boosted lossy output should stay close to the -1 dB limit, at every bitrate, so that loud encodes do not distort.

The test converts music with -vol boosts and checks the results. For lossy outputs such as music200.mp3 and music500.m4a it only requires the decoded peak to stay below 1.0, which is far looser than the minusOneDb ceiling it applies to the lossless louder files. Lossy coding adds error on top of the limited signal, and at a low bitrate that error grows. A single encode at 32 kbps with -vol 500 probably decodes above full scale, so the limiter's margin is not enough there. The fix probably has to measure the decoded result or leave room for the codec, and that belongs in the encode path, which I still need to look at.

I add a music500-32k.m4a case using -ab 32, which is the worst case. I tighten the lossy bound from 1.0 to minusOneDb * 1.05. Exactly -1 dB is not realistic after lossy coding, but a 5 % tolerance still catches real overshoot. This bound then applies to all three lossy files.